The port test suite mixes tests that drive a simulated port with a table test checking why opening is refused, and that table test never touches a simulator. The refusal checks should live with the other opening and validation coverage, so each suite covers one concern, while every refusal case keeps its exact status, errno and message.

Today `OpeningRefusalsSayWhyBeforeAnythingIsSent` sits among the Port tests, next to line-settings and two-link tests that each build a `tavrosim::PtySimulator`. It loops over three cases, all aimed at "/nonexistent/tty". With default settings it expects `BusStatus::NoPort`, errno `ENOENT` and the text "cannot open /nonexistent/tty: No such file or directory". A `Variant::Solx` at 9600 expects `BusStatus::Invalid`, errno 0 and "the rate is 19200, 57600 or 115200". A `Variant::Sol` at 400 expects `Invalid` and "the Tavro/Sol clocks its bus at 100 kHz only". None of this needs a pty, so it fits poorly in this suite, and I am taking it out of this file.

Dropping it here must not drop coverage. I still need to check that the same three cases are asserted wherever opening refusals are tested, probably next to the settings validation tests. The key point to keep pinned down is ordering. The two invalid-settings cases use a path that does not exist and still expect `Invalid` with errno 0, not `NoPort`. That shows settings are checked before the device is opened, and whatever test replaces this one should keep asserting that, along with the exact detail strings.